Reading a project file today does two jobs at once. While parsing, it lays out every text object's geometry. It also fills a project that the caller owns and empties the caller's document through a callback. Its outcome is a three-way enum with a free-text description, and failures don't say which file they came from. Because of this, the reader can't be tested or reused without a font and a layout, and callers can't handle its errors the same way as other operations. I want reading to return the parsed project, or a failure that states its kind and names the file, and to do no layout.

Today ReadProjectFile takes the path, a Project& to fill, a mutable ProjectReadContext, and the rules. The context carries a TextLayout. Each time an object is finished, the reader calls BuildTextGeometry on it and copies WorkGeometry into the object's Elements. The context also holds an emptying callback that the caller counts, and the result is a ProjectReadResult holding Read, NotRead or Failed plus a description. The tests reflect this design. They build an empty StrokeFont and a TextLayout just to get a context. They check that a project set up beforehand survives a failure, and that the callback fired exactly once.

The root problem is that parsing and layout share one function. That coupling is what forces the font into every test, and it makes the caller's project into shared mutable state that failures must carefully leave alone. The enum is also a special case. Elsewhere the code is moving to Status and Result, with WriteProjectFile switching from WriteResult to Status, so the reader's outcome should be a Status too.

My plan is for ReadProjectFile to take the path, a const context and the rules, and return Result<Project>. The context drops Layout and the callback and keeps only FontFiles, ProgramFolder and Messages. Inside ProjectReader, the finished record is pushed as it is, with no geometry, and the accessor becomes Records(). The NotRead helper keeps its existing behaviour: it warns only under the editor rules, with the same "Could not open project file!" and "Invalid File Format!" texts. It now returns Status::Fail with a kind and the path. A missing file maps to NotFound, a foreign first line to Unsupported, and open, read, empty, overflow and out-of-range errors to Input. Returning a value means a failure hands back no project, so the question of leaving the caller's project untouched disappears. I considered keeping the out-parameter and only swapping the return type, but then ProjectPath and emptying would still be split between caller and reader. So the returned project now carries ProjectPath set to the path it was read from. Layout moves to a separate step. The quiet convert command can call ReadAndLayOutProject instead of building its own layout, and I probably still need to check the editor's load path for the same treatment.

There are edge cases to keep right. If an object is complete and a later line fails, nothing is returned, which matches the old rule that the first object is not kept either. A first line with "vexograph" in any case is still accepted, because the test upper-cases it. The empty-file and unreadable-file cases still report nothing to the user, under either rule set.

Other code has to move with this. The convert command's argument parsing becomes a Result too, and it reports through ReportUsageError or ReportFailure. Every caller that built a TextLayout for the context, or passed an emptying lambda, needs adjusting. The text_layout include goes away from the header.

For the tests, the round trip should show that text objects and the drawing come back equal to what was written, that ProjectPath equals the file's path, and that no messages appear. The failure test should loop over both rule sets and check for each one that the result is not Ok, the Kind matches, File() is the path, and the description is non-empty. The warning should appear exactly once under the editor rules for missing and foreign files, with title "Vexograph", and never under the conversion rules. The ReadBody helper will carry a Status plus the project, and the parameterised value tests will assert Ok with the description on failure.